The pixel-at-a-time fallbacks for the four straight-pixel row conversions build only on machines without SSE2. On ordinary x86 builds the tests never check them against the vector versions, so a mistake in the fallback goes unnoticed. Both paths should be tested on every build.

Right now the scalar file is wrapped entirely in `#if !defined(__SSE2__)` and defines `premultipliedFromStraightRow`, `quantizedFromStraightRow`, `storeStraight4` and `straightFromQuantizedRow` directly in `platform`. On an SSE2 build it compiles to nothing, so the test that compares four-at-a-time results with one-at-a-time results only ever exercises the vector code. I want the scalar versions to exist everywhere under distinct names. So I'll declare them in a nested `portable` namespace in the header. The source file will always define them. Under `!__SSE2__` it will also define the plain `platform` names as thin forwards to the `portable` versions.

This is better than putting the test behind the same macro or rebuilding the file twice, because one build covers both paths. The header comment needs to say why the `portable` versions always exist. The test should run through a table of function pointers, one for the chosen set and one for portable, with `SCOPED_TRACE` naming each. It should keep the existing cases: every 16-bit alpha with colours at the edges, a row length that is not a multiple of four, and every straight 8-bit colour and alpha.